Two test files each force a file-size limit so writes fail part-way, as on a full disk. The URL list tests have a small helper for this; the keyword export test repeats the same setup by hand and only restores the limit and signal handler if nothing unexpected escapes. Both should share one helper that always undoes itself.

Today the export test WriteFailingHalfWayLeavesTheOldBytes saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, and restores both only after the try/catch. If file.append throws anything other than FileError, that restore is skipped and the rest of the test run keeps the lowered limit. The URL list tests already have FileSizeLimit, an RAII class that does the same work and undoes it in its destructor. It sits inside that test file, so the export test could not use it. I will move it into a shared header, filesizelimit.h, and include that header from both test files. The raw csignal and sys/resource.h includes then leave the export test, and the header has to pull them in itself.

In the export test I create the limit inside the try block, right before the append. That way its destructor runs as the FileError unwinds, or when the block ends, and the limit is back to normal before readAll checks the old bytes. ASSERT_TRUE(limit.isActive()) takes the place of the old ASSERT_EQ on setrlimit, so a refused limit still stops the test early. The test still has to pin down two things: the append fails, and the file keeps its old bytes. The build setup for the new header still needs a look.